Exporting a large list to CSV gives no sign of progress, and it cannot be stopped once started. The export should report how far it has got and let the user cancel. A cancelled export must leave no file behind, not even a partial one.

Today `writeRows` streams the header and then each row from the `RowSource` into the CSV writer. The emitter callback always returns true, so the only way the source stops early is a failure. The file appears only after `csv.commit()`, because the writer works on a temporary that is dropped unless committed. That makes cancelling cheap: if the row callback returns false, the source stops, and skipping the commit leaves no file at all. So I'll have the callback return `Progress::step(progress, written, total)`. After the source returns, I'll check `Progress::wasCancelled` before the `!read` failure branch. Otherwise a cancel would be reported as "the rows could not be read".

Both `writeRows` and `write` take an optional `Progress*` that defaults to null, so existing callers are unaffected. `writeRows` also takes a `total`, where 0 means the total is unknown, and `write` passes none. The header needs a forward declaration of `Progress`. Tests should check three things. A scripted cancel at the first report must give false, no file, and the cancel message in *error. A null progress must write the file as before. A normal run must produce reports.